Half-edges, edges and vertices are the most numerous objects in a model, yet each one carries interface pointers for drawing and bounding boxes that are almost never used: these entities draw nothing of their own, and their parents work out boxes from their geometry directly. Half-edges and edges also keep a "no curve" flag beside the curve pointer, which says the same thing twice. I want these objects to shrink. Asking any of them for DMRenderable, DMBoundingBox or the moniker source must still succeed and must behave exactly as before.

Today HalfEdge inherits DMRenderable and DMBoundingBox directly and lists them, along with DMMonikerSource, in its OV_INTERFACE_TABLE. Each of those bases adds a vtable pointer to every half-edge. Render and GetBox are STDMETHODCALLTYPE overrides. Alongside the curve_ ComPtr, the class stores a LONG noCurve_, which HasCurve reads, and it sits next to sense_ so the two LONGs pack into one word. That flag only restates whether curve_ is set, and it costs space.

My plan is to drop the two bases and the three table entries. DMRenderable and DMBoundingBox will be answered on request by tear-offs from QueryDrawingTearOff in drawing_tear_off.h, called from HalfEdge's existing QueryInterfaceBeyondTable. The moniker source goes to Entity::QueryInterfaceBeyondTable. Each tear-off holds a Ref to the entity and a module lock, forwards QueryInterface to the entity's Self(), and calls the entity's Render or GetBox. Those two become plain member functions, with no override and no calling-convention macro, so their definitions in the .cpp need the same signature change. I could have kept one shared helper object inside the entity, but that still costs a pointer in every half-edge, which is the cost I am trying to remove. A tear-off made per query costs nothing until somebody actually asks.

HasCurve becomes static_cast<bool>(curve_) and noCurve_ goes away. sense_ then stays as the last member, where the reference count can sit beside it. Anything that sets noCurve_ when a curve is assigned or loaded, probably in the record code, has to be removed too. I also need to check for internal code that casts a HalfEdge* straight to DMRenderable* or DMBoundingBox*, because that will no longer compile. Edge and Vertex get the same treatment. Vertex needs its own QueryInterfaceBeyondTable.

Edge cases: two queries for the same interface now return different pointers, which COM allows for anything other than IUnknown. QueryInterface for IUnknown from a tear-off must still return the entity's identity. A failed allocation is turned into an HRESULT by ComBoundary. The test should do the following for every class except the tolerance attribute, and for each of the three interfaces: query the interface, release the original reference, then check that IUnknown still equals the entity's identity. It should also check that the class's main interface is still reachable and that an unrelated IID returns E_NOINTERFACE. Finally, it should confirm that the moniker source still returns E_NOTIMPL on every class except the tolerance attribute.